The main weighing form shows each lane's plate, status and three weight fields, but little more. It has no large weight readout, no net-weight line, no waybill code, no lane traffic lights and none of the lane operation buttons. The operator cannot weigh, clear, drive off, reprint or enter a plate from the form. I want each lane's panel to carry these controls and show the lane's live state, so that the form can be used to run a weighing again.

Today buildLane builds a grid with the plate, status and weight line-edits plus a stability frame, then stretches row 6. The window knows only the Station. Nothing in it can act on a lane, so there is nothing for buttons to call, and main never gives the window the lane machinery. My plan is to extend LaneWidgets with the extra labels, the externalCode edit, the two light labels and the ten buttons, named after the legacy object names (BtnWeightA/B and so on). Then a new attachLanes(Lanes&) stores a pointer to the lanes.

I'm keeping the lanes as an attached pointer rather than a constructor argument. The window is still constructed from the Station alone, and main only gets the lanes from StationAssembly after creation. It then calls attachLanes before the cameras are hooked up. Until that happens every lane button is disabled, so a click before attachment can't reach a null m_attached. Transfer, difference and password stay hidden, since this lane layer probably doesn't implement them yet. A single runLaneAction(lane, button, action) helper will wrap each button's handler so they share one code path. It probably also keeps a button from being pressed again while its action runs; I still need to settle that when writing it. refreshCurtains will paint the traffic-light labels from lane state.

The helper needs <functional>, and a forward declaration of Lanes keeps the header light. I also need to check that refreshLanes updates the new labels consistently. The UI tests should pin down that the buttons start disabled and become enabled after attachLanes, that the hidden buttons stay hidden, and that the object names match what the scripts look for.